The desktop test harness's wait-for-idle check only watches each process's main thread when deciding whether the program and the X server have settled. Qt takes X events in on its own reader thread, and the X server may use more than one thread. Work waiting there goes unseen, so a test can act on a window that is not ready. Once waits on every thread are counted, the web view's helper threads would make a busy machine look permanently busy. The check should see every thread that takes in events, yet still settle when only background helpers are ticking.

Today ViewOf walks a process's threads under /proc/<pid>/task and reads two counters per thread, probably from the schedstat file: time on a processor and time spent waiting on a run queue. It sums processor time over all threads. Run-queue wait and the running-or-waiting state from stat come only from the thread whose id equals the pid. WaitIdle samples the program and the X server every 50 ms window (kWindowNs). It calls a window quiet when the program used at most a fifth of it, the two main threads together waited at most a tenth, and neither main thread is runnable.

That view is too narrow. A Qt program reads X events on a separate thread named QXcbEventQueue, not on its main thread. If that thread sits on a run queue, the program is not at rest, yet the check says quiet. The X server can likewise have threads besides its first one. A starved program shows little processor time, and the wait counter is the only sign of it, so looking only at the main thread can miss exactly the case the check exists to catch.

I mean to widen ViewOf in two ways. First, waited time is summed over every thread, like processor time already is. Second, the runnable flag covers every thread that takes in events. For the program that means the main thread plus any thread whose comm reads "QXcbEventQueue\n". For the X server it means every thread, since I cannot tell which of them handle clients. A boolean parameter says which rule applies, and WaitIdle passes false for the child and true for the server. Once one such thread is found runnable, I skip reading stat for the rest. I rename the fields to waited_ns and events_runnable so the names no longer claim "main".

Summing waits everywhere brings in the web view's helper threads. They wake often, and on a loaded machine each wake waits a little on a run queue. Under the old tenth-of-a-window limit, that noise alone could keep the count of quiet windows at zero until the timeout. Counting only event threads' waits would miss starvation spread across other threads. So I keep the total and raise the limit to half a window. Short helper waits stay below that, and a genuinely starved process, whose threads queue for most of the window, still exceeds it. The runnable test on the event threads stays strict, because it is the direct sign that events are pending. The comment above WaitIdle and the one on the struct need rewriting to say all this, and the trace line should print the new flags.

There are edge cases. A thread can exit between listing the directory and reading comm or stat. An empty read gives no fields, so that thread is treated as not runnable, which is fine. A thread that exits also takes its cumulative counters with it, so a later sum can be smaller than the earlier one. The subtraction is unsigned, and the same was already true of cpu_ns, so this still needs a look. Reading comm adds one small file read per program thread per window, which is cheap next to the 50 ms sleep.

A test should pin down both sides. A program with an idle web view on a busy machine must reach quiet within its timeout. A program whose event thread is kept waiting for a processor must not be reported idle. QUORIX_TRACE_IDLE output makes it easy to check the waited and runnable figures in each window.